The UI test helpers handle their own temporary case folders and find the programs under test through a VEMORA_BIN setting. They should use the project's shared test kit for temporary directories and built-program paths, so every test suite locates things the same way and one copy of the logic stays in step.

Today CaseFolder holds a QTemporaryDir, and Path() and ModuleDir() read m_dir.path() directly. ProgramPath is described as resolving programs built beside the tests via VEMORA_BIN. This is a second, Qt-specific way of doing what the shared testkit already provides. Because of that, the UI tests can drift from the other suites in where scratch folders live and how binaries are found. I plan to switch m_dir to testkit::TempDir, and to have Path() convert its std::string Path() with QString::fromStdString. ModuleDir() will build on Path() so the conversion lives in one place. The QTemporaryDir include goes away and testkit/testkit.h is pulled in.

The ProgramPath comment now points to testkit::BinPath. The implementation file has to change to match. I also need to check that the CaseFolder constructor and destructor still work with TempDir's cleanup semantics, including restoring m_oldConfig and m_oldRuntime. The build must link the UI tests against testkit. A quick test should confirm that Path() exists and is writable, and that ProgramPath resolves an actual built program.